The monthly pay window and the thirteenth-salary window each fill and name their own GPS and DARF guides, with duplicated placeholder code and separate template constants for the same forms. The guides should be filled one shared way and use one template each, so they stay consistent and are fixed in a single place.

Right now the pay window's INSS and IRPF buttons call ShowPayDocument with kPayGpsTemplate and kPayDarfTemplate. Those are declared in the pay documents header as "modelos\\GPS_prev.html" and "modelos\\darf.html". The thirteenth side keeps its own kThirteenthGpsTemplate and kThirteenthDarfTemplate. FillPayGps, FillPayDarf, FillThirteenthGps and FillThirteenthDarf each join the lines and replace {Valor}, {Total}, {Compet}, {Vencimento}, {V_IRPF}, {V_TOTIRPF}, {Data} and {PerAp} by hand. I am moving to shared GpsValues/DarfValues with FillGps and FillDarf, and to single kGpsTemplate/kDarfTemplate constants. I prefer this to unifying just the template strings, because the copies of the filling code have already drifted. In the thirteenth GPS and DARF values, a GuideAmount::BlankBelowCent policy is passed. The pay GPS doc comment says a zero total prints "0,00", and the pay DARF prints "0,00" when nothing was withheld. The shared filler has to keep both behaviours.

In this file the two button connections switch to the shared template constants. The pay documents header now includes TaxGuides.h and TemplatePaths.h. kPayReceiptTemplate also leaves the header, and probably moves to TemplatePaths, so the receipt button's reference needs a look. The thirteenth DARF filler no longer calls SaveBeforeDocument, and I should check that nothing relied on that. The tests should pin down the existing output: the pay GPS fills "1.315,00 1.315,00 12/2010 17/01/2011", the DARF leaves its date and period boxes empty, rendered guides leave no '{' behind, and a rendered guide has one page.